A grid over a table whose key is SQLite TEXT or PostgreSQL text cannot edit rows today: such a key counts as a large object, so only its size is kept and the row cannot be found again. Also, PostgreSQL times and timestamps finer than milliseconds lose their microseconds when a value is written back. Both should work.

In TUniQueryOptions, LobSizesOnly makes a streamed select outside a transaction fetch only the sizes of large values. The data set sets it so its cache holds sizes, not values. That is why a text key cannot serve as a row key: its value is never read. I could switch off LobSizesOnly whenever a key is a blob, but then every large column would come whole. So I'd rather add a list of result column names, WholeColumns, that are exempt from sizing. The data set fills it from the update target's key output names, meaning the name the select lists the key column under, or the key column's own name when the select lists no such column (as with a star select or a hidden key). Matching is by name, case-insensitive.

The second problem is that a Qt time value holds only milliseconds. A streamed PostgreSQL time or timestamp carrying more than three fractional digits is truncated, and an edited row is then written back with the wrong value. I'd add an ExactTimes flag that keeps such text values as the server's text. Values with three or fewer fractional digits still convert as before. Tests should show that a text-keyed row can be edited in both SQLite and PostgreSQL. They should also show that a microsecond timestamp survives a write, and that the other large columns still come as sizes only.